Two texture problems. First, the image reader is picked by the first known extension found anywhere in the path. So "stone.tga.png" is read as TGA, and a file with no extension inside a folder such as "maps.png" may be picked up by the folder's name. Only the last extension of the file's own name should count, in any letter case. Second, mipmapped textures still minify with plain linear filtering. Their smaller levels go unused and floors seen at a glancing angle shimmer. They should blend between levels and use the driver's best anisotropic filtering when it is available.

Today the reader is chosen by scanning the whole name for a known extension, and the first one found wins. The existing test pins that behaviour: "stone.tga.png" loads as TGA. That is surprising, because a file's type is its last extension, and scanning the full path also lets a directory name decide. The fix belongs where the reader is picked. I take the filename part of the path, take its final extension, and compare it without regard to case. The selection code still needs a look to see exactly where it searches.

The test becomes a table. It creates a directory "maps.png" and writes TGA bytes under each name. "stone.png.tga" and "maps.png/stone.TGA" must load. "stone.tga.png" must not, since its last extension is png, not tga. "maps.png/stone" must not, since the file itself has no extension and the folder's ".png" must not count. Each case uses SCOPED_TRACE and prints log() on failure so a miss explains itself. One upload then checks the actual pixels of the uppercase-extension file.

For filtering, buildTexture sets GL_LINEAR for both minification and magnification whatever MIPMAP says. gluBuild2DMipmaps builds the levels, but a non-mipmap min filter never samples them. I move the filter setup into one helper, filter(mipmap). With mipmaps it uses GL_LINEAR_MIPMAP_LINEAR for minification. If Extensions::s_anisotropic is set, it also raises GL_TEXTURE_MAX_ANISOTROPY_EXT to the value read from GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT. Non-mipmapped textures keep GL_LINEAR and the default anisotropy of 1, since anisotropy without mipmaps buys little. Magnification stays GL_LINEAR in both cases. A separate helper matters because textures are now also restored after a context re-creation from saved levels. That path has to set the same parameters without going through buildTexture again.

In the clamp and mipmap test, each case should check the min filter against the mipmap flag. It should read back both the texture's anisotropy and the GL maximum. With mipmaps the texture's value equals the maximum, and without them it is 1.0. The test asserts that the extension is present and the maximum is above 1. Otherwise the comparison could pass without proving anything on a driver that lacks the extension. The existing check that level 3 is 1 x 1 only when mipmapped stays as it is.